The mail password now lives only as plain text in the settings file. Users want to keep it in the desktop keyring instead, so login has to work whether the password sits in the keyring or in the file. Each download run should also record which files it saved, so the user can be told about them afterwards.

Today `MailboxScan::connectAndLogin` passes `Settings.PassWord` straight to `m_pop.Authorize`. Once the password may be kept in the keyring, that field can be empty or stale, so the scan must not read it. The owning `DownloadRun` is the right place to settle the password once per run. It reads the password before dialling, either from the keyring or from the settings file, and fails the run early if the keyring read fails. It clears the password again after hang-up. The scan then only asks `m_run.password()`. I prefer this to having the scan query the keyring itself, which would repeat the lookup and the error handling in every place that logs in.

In `storeRetrieved` I append `m.FileName` to `m_run.NewFiles` after `record`. `DoDownload` clears that list at the start of each run, so it holds only this run's files, which the main window can then show. A test should check that the keyring password reaches `Authorize`. It should also check that a failed keyring read stops the run with a keyring error before any connection is made, and that `NewFiles` is emptied between runs.